Address lists are read only as code page 936. A list saved by a Linux editor in UTF-8 comes out garbled, so its non-ASCII addresses are wrong. Lists should be read in UTF-8 or code page 936, whichever they are. Broken bytes should show up as replacement characters rather than silently disappearing.

Today the only decoder this header offers is fromCp936, so any list file is decoded as code page 936. A UTF-8 list with Chinese characters in its addresses is misread. I want a small encoding choice with Cp936 and Utf8, plus a decode function that takes the bytes and that choice. I also want an isValidUtf8 check that a list scanner can use to pick the encoding. I considered guessing from a byte order mark alone, but editors usually write UTF-8 without one, so validity is the better signal. Plain ASCII is valid UTF-8 and decodes the same either way.

Edge cases: a multibyte sequence cut at the end of the bytes counts as invalid UTF-8. For fromCp936 I am writing down the behaviour it should have, namely that invalid bytes and a half character at the end become U+FFFD. Tests should pin the cut sequence and the overlong form as not UTF-8. Callers that read lists need to be switched to decode.